When a return file's liquidation states no discount, the settlement may book the title's standing discount if the payer paid exactly the debit less it, on time and with no charges. "On time" is judged against the due date the return occurrence reports, not the date the discount was registered with. A payment on the following Monday after a weekend due date, or after a due-date change, is judged wrongly. Also, each receivable's standing terms are read one by one during a run. The discount should follow its registered limit, and a run should be able to read the terms once for the whole file.

Today DescontoConcedido takes only the discount amount, `vigente`. It treats the payment as within the deadline when the occurrence date is on or before oc.DataVencimento. That is the bank's reported due date, which can differ from the date the discount was registered with. It also ignores a Saturday or Sunday rolling over to the next working day. TCondicoesVigentes now carries LimiteDesconto, so I pass the whole struct and compare DataOcorrencia with that. When LimiteDesconto is null, for example because a "06" due-date change stands after the discount, the standing discount is simply not inferred. Better to book none than to guess. A discount the file states still wins over everything else. Concedido forwards `vigentes` directly.

For the reads, LiquidarOcorrencia calls CondicoesVigentes(conexao_, …) for each occurrence. I route that through a TCondicoesDoArquivo pointer instead. It defaults to a member owned by TBaixaRetorno and built on conexao_, so existing callers behave as before. A run that already holds the file's records can inject them with UsarCondicoes. The pointer is non-owning, and the caller keeps it alive. proprias_ must be declared after conexao_ so that it is constructed from an initialised connection.

Tests should pin down these cases:
- a payment on the limit is granted the discount;
- a payment one day after the limit is not;
- a null limit is not;
- a weekend due date with payment on the Monday is granted it;
- any charges block it.